Saving a file in place goes through two separate copies of the same steps: replace the file, and on failure tell the user which file wasn't saved and why. One is in the save dialog path, the other in the main window's quote save. These can drift apart. There should be one shared behaviour, so every save reports failures the same way.

Today chooseandwrite, inside the anonymous namespace, calls replacefile with the encoded path. If that returns an error, it shows notsaved with the file's name and the error over the parent. MainWindow::savequoteto does the same thing by hand with its own showmessage call, which is why it includes replacefile.h. I want a small public writebytes(parent, path, bytes) next to savebytes, returning whether the write succeeded. It goes outside the anonymous namespace and is declared in the header with a comment, so the main window can use it.

chooseandwrite then reduces to "no bytes or the write failed, return empty". savequoteto becomes "no bytes or the write failed, return false", and the replacefile.h include goes away there. I keep the order the same: makebytes or quotebytes runs first, and nothing is written if it yields nothing. A test should check two things. A failed replace shows the notsaved message with the file name and leaves the path unreported or unremembered. A successful one still returns the path and, for quotes, still records it as recent.